The unattended-driver test program has no start-up case that blocks behind its own window while still servicing that window's messages, the way a zip call runs behind its progress window. So there is nothing to test whether a script's idle lines (invoke, grab) act during such a step. I want a start-up option that runs a short blocking step with its own stoppable window. It should end with a message saying whether it was stopped or ran to the end.

Today the test program's start-up only throws on "--fail", aborts on "--abort" and shows "Welcome" on "--greet". Nothing in it exercises a blocking step that pumps messages itself. The driver is gaining support for exactly that case. While an InputPoint lives and its step is the one running, the idle timer runs the next invoke or grab line directly at that point. Grab falls back to the InputPoint's window when there is no modal dialog and no main window. None of this can be pinned down without a program that actually sits in such a loop.

So I add a "--busy" parameter that calls busyStep. It creates a plain QWidget titled "Busy Window" with a Stop button named btnStop. The click is wired through plat::onEvent to set a local flag. The window is shown, and then the step loops on processEvents with a 5 ms sleep for up to 1500 ms, or until stopped. The loop sits inside a scope holding an InputPoint on that window, so the point is removed before the closing message. That message comes from plat::showMessage: "Stopped" or "Ran to the end". I keep the InputPoint scoped tightly because the message box is a dialog in its own right. Its answer must wait for the dialog, not run at the input point. The step runs before any main window exists, which is exactly what exercises the grab fallback.

A test should script "invoke btnStop" under --busy and expect "Stopped". Without the click it should expect "Ran to the end" after the timeout. A grab during the step should picture the busy window. It should also check that a dialog line queued first is not consumed at the input point. I need the extra Qt includes for QElapsedTimer, QThread and QCoreApplication.